The expression evaluator is slow, and it runs for every x value it is asked about, so large batches of evaluations take too long. Each evaluation re-reads the whole cell table to find brackets and operators on every step. It shifts the entire table once for every cell it deletes. It also builds a string for every number that contains a comma. The evaluator should get much cheaper per call. It must keep the same results, the same refusals and exceptions, and the same cell table contents after a call, because other code reads that table and the error position.

Today CalcExpr clears the cell kinds and scans the text into cells 1, 2, and so on. It then runs up to 125000 reduction passes, with a counter going from -62500 to 62500. Each pass walks the list to find the last "(", finds the first ")" after it, and handles the empty-bracket and one-cell-bracket cases. Otherwise it collects the leftmost operator of each kind and performs the first kind in the order ^ * / - +. Each removal goes through Remove, which calls DelCell once per cell. Every DelCell memmoves everything up to cell 50, and cell 50 ends up repeated behind the moved cells. ConvertRun only avoids ConvertNumber for runs of 15 characters or fewer with no comma.

The cost comes from three things. Every pass searches for things that barely change between passes. Every deletion moves the whole 50-cell table. Most real numbers go through a string conversion. I want a small per-call object that keeps the used count, the stack of "(" positions, and an upper bound on the highest operator rank present. It also needs to remember where the cells behind the list start. Removals then move only the list's own cells, and the tail is put in place once at the end. I could simply batch DelCell into one memmove per removal. That is simpler, but it still moves the tail on every step. Deferring the tail is only correct if everything that reads past the list reads the deferred tail instead.

The edge cases are what make deferring the tail delicate. An operator at the end of the list reads cell n+1, which lies behind the list. It also takes that cell away with it when cells are removed. So the read has to come from the first tail cell, and the tail start has to advance by the cells removed beyond the list. The final tail placement has to give exactly the layout that repeated DelCell gives, including cell 50 filling the places behind. An exception such as EZeroDivide can fly out of ApplyOperator or ApplyFunction partway through. In that case I must place the tail before rethrowing, so the table matches what the faulting step left before. Stale "(" entries on the stack have to be dropped: a step can overwrite or remove the innermost "(", and the tail may still hold a "(" the list no longer has. The rank bound may only be lowered after a sweep over the whole list.

I can drop the pass counter. Every step shortens the list by at least one cell, so a text that can be reduced finishes far below the limit. A pass with no step already meant refusing. An operator in cell 1 still means the text cannot be reduced. The scan still refuses once a text would need a 50th cell. It sets Position to the start of the cell that does not fit, or to one past the end of the text when the scan succeeds. Removals set Position to the first removed cell. Callers that read Position probably need a look to confirm they expect this.

For numbers, a run of at most 15 digits with one comma is an integer below 2^53 divided by an exact power of ten. One correctly rounded division should match ConvertNumber. I still need to check that ConvertNumber is correctly rounded. Runs with two commas, or with more digits, keep going through ConvertNumber. DelCell itself becomes a single shifted move, and its behavior for n outside 1..49 stays the same.

Tests should run old and new side by side over many expressions and x values. They should compare the result, any refusal or exception, Position, and all 50 cells afterward. The inputs need nested brackets, functions before brackets, trailing and leading operators, and the 49-cell limit. They also need division by zero mid-reduction and numbers with commas, including long runs and runs with two commas.